Top-k filtering is slower than it needs to be for the usual small k. For every row it copies every non-NaN logit into a scratch buffer and runs a selection over the whole copy, even when k is a handful of entries out of a vocabulary of tens of thousands. Filtering runs on every decoding step, so I want a cheaper threshold computation for small k. The kept set must be exactly what a full descending sort would produce, including with NaN, infinities and ties, and for every k.

Today TopKProcessor::apply returns early when k_ is 0 or at least the row size. Otherwise it reserves values_ to the full row length, pushes every non-NaN logit, and calls std::nth_element with std::greater to find the value at position min(k, m) - 1. That value becomes the threshold. Entries that are NaN or below it become kNegInf. The copy and the selection both touch the whole row, even for k = 1 or k = 50.

For small k I keep only the k largest values in a min-heap ordered by std::greater, so front() is the smallest of them. Most logits fail one comparison against front() and are skipped. A larger value replaces the root with a pop_heap and push_heap. After the scan, front() is the k-th largest, or the smallest of all values if there are fewer than k non-NaN entries. That is exactly the min(k, m) - 1 element. Heap work grows with log k, so above a cutoff of 4096 I keep the existing nth_element path unchanged. The strict greater-than test matters for ties: an equal value doesn't replace the root, and ties don't change the threshold anyway. An all-NaN row must still return early on either path.

The test should compare both paths against a plain sort on a large row with many repeated rounded values, a NaN and an infinity. It should cover k of 1, 2, 50, 4096, 4097 and nearly the row size, and check each output element exactly.